In a road battle a catapult's rounds and its hits do not line up. The first round leaves the turret in its work label, and later rounds fired while it is still there do not bring it back in, so the shooting script does not run for them. When an attack ends (the store runs dry, the turret cannot fire, or the enemies are gone or idle), the room is still left in its work label. Every round taken should give exactly one hit. Once the last cycle against an enemy has ended, the turret should stand down and hit nothing more.

Right now `Fire` takes a round from the store and calls `room->GoTask()` only when the room is not already in `WorkLabel()`. The work label's script shoots once, when the label is entered. So a second round taken while the room is still in that label starts no shot, and rounds and hits drift apart. The end of the task has the opposite gap. `Update` calls `Finish()` on its early exits and when `Fire` fails, and `RepeatTask` either posts the next cycle or returns. None of these paths takes the room out of its task label, so a turret whose attack is over still stands in its work label.

The fix for firing is to call `GoTask()` on every round, so each round enters the label afresh and gets its one shot. For ending, I want one step that finishes the task and then stands the room down with `GoNoTask()`, but only if it is in a task or crew-task label. Calling `GoNoTask` inside `Finish` unconditionally is the obvious route, but it would cut off another attack cycle bound to the same room. So the stand-down first scans `room->boundTasks` and returns early if any other unfinished task of kind `kTaskAttackToEnemy` is there. A null room also returns early. `RepeatTask` should stand down only when no next cycle is posted. The posting logic therefore has to report whether it handed the leader to a new cycle, returning true only at that point. `RepeatTask` itself still returns false. These helpers need declarations in the header.

A test should stage a road battle against a crawler with very high hp and give the catapult three rounds. It should check that every round taken gives exactly one hit. It should also check that once the store is empty and the cycle has ended, the catapult leaves its work label and lands no further hits. Since the existing road-battle test builds the same route setup, I'll move that setup into a shared helper.